The playback position is counted in index records, not in pictures. FLV sound tags, H.264 parameter sets and the end record all count as positions, so the trackbar, the status bar and frame stepping disagree with what a viewer sees. The picture on screen is also only guessed from buffered bytes, even when the player could report it. Position and stepping should count real pictures: the picture shown, the recording's picture count, a thumb position that lands on a picture, and one step that moves exactly one picture. Where the player can report the picture on screen, that report should be used.

Today `GetTrackbarPosition` feeds `TrackbarPosition` the current record counter, the buffered bytes, the file size and the record count. The window's `DisplayedPictureFrame` does much the same: it uses the held frame, or clamps `DisplayedFrame` to the records. Stepping works on records too. `StepBaseFrame` picks a record, and `FindVideoRecord` walks the index one record at a time, reseeking for each, until it finds an `irtVideo`. `IsKeyFrameRecord` reads each candidate's data, and another pass counts the video records to skip. Every number here is a record number, so sound tags, parameter sets and the end record inflate the count and shift the thumb.

The root problem is the missing mapping between records and pictures. I'll build it once, at open, in `LoadPictureMap`. It reads the whole index, up to `m_iFrameCount` records, into a `CPictureMap`. The map needs `IndexTimestampsCountPictures` for the media type and index version, and the frame period from `H264FramePeriod`. Reading the index moves the recording's position, so afterwards I reseek to record 1 when there are at least two records, which leaves things as opening did. I also note whether the last record is `irtEnd`, because that record belongs to no picture. The map lives behind a `shared_ptr` under `m_pictureMutex`, so the window thread can read it while the agent replaces it.

For the picture on screen, estimating from buffered bytes is the weak point. A player at interface revision 3 can report the input position of the picture it shows. To turn that position back into a record, I need a log of what was fed where. A small `CFeedTarget` wraps the player and calls `NoteFed` after each successful write. That appends the running input offset and the record number to `m_dqFed`, capped at 65536 entries. An upper bound on the reported position then gives the record.

The log has to restart whenever the player's input restarts. That happens in `ResetInput`, `PreparePlayer`, `RestartPausedPlayer`, after `HoldPicture` in a step, and in `LoadPictureMap`. If the player reports no position yet, nothing has been drawn since the restart, so I take the front of the log rather than anything fed later. Without the capability, or with an empty log, I fall back to the old byte estimate in `EstimatedShownRecord`.

After a step, the held picture is exact, so `GetShownPicture` prefers `m_iHeldPicture` while `m_iHeldFrame` is set. `GetShownPicture` reports the first record of the picture and its last record, which carries the time stamp; the end record is excluded. For stepping, the map makes things simple. The target is the base picture plus delta, and I walk back through pictures until `IsKeyPicture` finds an IDR or key frame. That check reads the picture's records from its first record to the next picture's first, or to the last record at the end. The skip count is then just target minus start picture. In `FeedingStep`, the probe now wraps the feed target, and `holdsPicture` is computed before the probe goes out of scope.

Beyond this file, `SetPlayer` gains `bCanReportPictures`. The main frame passes `PlayerReportsPictures()`, seeks through `RecordForThumb`, and reads the status from `GetShownPicture`. The header needs `<deque>`, `<memory>` and the picture map include. A test should pin down that, after a seek to record 7, the trackbar equals `PictureTrackbarPosition` of that record's picture over the map's picture count. It should also check that the map has more than one picture.